The port list shows any link in the published-ports directory that points to a live pseudo-terminal, even when no simulated board of this user is actually behind it. Opening such a port also follows the link again, so what gets opened may not be what was listed. Only real boards, meaning a live process of this user holding the terminal's master, should be listed and opened. Port order should also match `ls -v`.

Right now `list_published_ports` accepts a link when its target is a character device under /dev/pts that is currently live. Beyond that it only checks that the directory belongs to this user and that nobody else can write to it. That says nothing about who holds the master side. The open path in `PosixSerialPort` simply calls `::open` on the name again, so the link is resolved a second time. I want one board check, owned by the ports code, that both the lister and the opener use. The opener should open the device the check resolved, not the link, and then check again on the descriptor before any setting is changed. If that second check fails, it closes the descriptor untouched and reports a not-a-board error.

Because the directory now belongs to the ports code, `published_ports_dir` goes away from this header, along with its XDG_RUNTIME_DIR test, and the comments point to the ports functions. The test links now carry this process's pid in their names, so the check probably ties a link's name to the process that holds the master. The test still has to show that links to /dev/null, stale /dev/pts entries, plain files and a 0777 directory are all rejected. Separately, `natural_less` should follow strverscmp, so a digit run with leading zeros sorts as a fraction. The test should expect ttyUSB02 before ttyUSB1.